Repairing duplicate slide or playlist numbers can destroy files when the number table is full. Every owner then gets number 0, so two owners can both be renamed to the same "0000 …" name, and the second rename replaces the first one's file. A rename can also replace an unrelated file that already has the target name. When no number is free, or the new name is taken, the owner should stay exactly as it is. The user should be told which files were left, and nothing on the card may be overwritten.

Today repairDuplicateNumbers walks the table. For each duplicate entry it takes findFree(1), marks it used, formats a new name and calls replaceByCopy onto it, then removes the old file. It answers only a count. When no number is free, findFree hands back 0. Nothing checks for that, so every owner is aimed at "0000 <title>". replaceByCopy replaces an existing target, so with two owners titled the same the first renamed file is silently lost. The same copy would also replace any file that already sits at the target name.

The fix is to stop before copying. If free is 0, or the target exists, or the target is a symlink, I record the owner's name and skip it. Only after that do I call markUsed, so a refused number is not used up. I could change replaceByCopy to refuse existing targets, but other callers probably rely on its replacing. The check belongs to this function's meaning of "free". Callers need both the count and the names that were skipped, so the function should return a small struct instead of an int. In the library actions code the repair action shows an info box naming each skipped file under a new translated text, and refreshes only when something was renamed.

The tests need updating. The ordinary repair test compares the renamed count. The no-free-number test should use two duplicated owners, "0009 p" and "0010 p". It should expect zero renames, exactly those two names reported, and the card's file tree unchanged before and after.